Several test files no longer match the project's formatting rules. Include lines are out of sorted order, with Fixture.h placed among other headers, and long calls are wrapped by hand. Each file should come out the same as the formatter would write it, so that format checks pass and later changes show no unrelated layout noise.

In this test file the include of Fixture.h sits after RecordingSink.h, but sorted order puts it first. The GameSounds construction is wrapped by hand. Its first line holds only make_unique<GameSounds>(, and the arguments follow on indented lines, including the lambda that bumps sinksMade and returns a PreparingSink. The formatter would instead keep the first argument on the opening line and align the rest under the open parenthesis. The other test files have the same kinds of drift, like QTest::newRow chains, long QCOMPARE calls and include order, so I am running the formatter across all of them and not touching one file.

This is layout only. The roots list, the two effect paths, index, and the lambda body all stay exactly as they are. I could hand-tune the layout to something nicer, but a formatting check would just flag it again. The safe check is that the tests build and pass as before and the formatter then reports no changes.